Replacing lyric files breaks when a file's name is not valid UTF-8, such as a Latin-1 "café.lrc". The existence check, the backup step and the undo after a failure cannot reliably reach such names. Replacement should work for any name on disk, rotate older backups and undo cleanly on failure. Callers also need to know which file was written, and a simple way to return a refusal with a reason.

Today replaceFiles decides whether a name is in the way with QFileInfo's exists(), isSymLink() and isFile(), and undo deletes written files with QFile::remove. Both go through Qt's conversion of path strings to bytes. For a name whose bytes are not UTF-8, that conversion probably does not round-trip, so these calls can miss the real file or act on the wrong name. The backup code already switches to the byte-exact helpers from common/FileNames. So here I replace the QFileInfo test with nameKind and the removal with removeFile, rather than patching Qt's path decoding in just this place. The mapping has to keep today's rules. NameKind::None means nothing is there. A dangling link still counts as present and gets backed up. NameKind::Other is what the "It is a folder, not a file." error now keys on.

I also record the first path written in result.written, and I add a refusal() helper that returns a result carrying only an error message. The test should use a non-UTF-8 name with an existing .bak. For the folder and missing-directory failures it should check that the original text and "older a" are intact and that no .bak.1 appears. For a success it should check that backups lists a.bak, that written equals a, and that the old .bak rotated to .bak.1. The test then removes .bak.1 itself, because QTemporaryDir cannot reach that name.